The session and message-bus locks used by the nudge path are plain standard mutexes, so nothing checks at build time that code reading or changing the message store, or reading session records, actually holds the right lock. We want these lock rules checked by the compiler's thread-safety analysis, so that a missing or dropped lock becomes a build error instead of a rare race at runtime. Runtime behaviour must not change. That covers lock order, the timed waits and lock-wait logging for socket requests, and the unlock-and-relock around quarantining a stale task target.

The nudge code takes the bus lock through lockBusForContext or lockBusForSocketRequest and the session lock through lockSessionForContext. Each returns a std::unique_lock over a std::mutex. HeldSessionLock adopts a session lock the caller already holds. It lets nudgeHeadWithLock drop that lock around quarantineCloudMessageForStaleKestruneTaskTarget and then take it again by assigning a fresh lock into it. nudgeSession builds its session lock directly from sessions.mu() and hands it by reference into currentReceivableMessageForSessionNudge, which may also unlock and relock it.

None of this can be checked, because std::mutex carries no capability annotations. The analysis cannot see that readNudgeHeadLocked or sessionHasActiveClaimLocked touch the store under the bus lock. Elsewhere the bus and session mutexes are becoming an annotated Mutex type, and helpers like lookupInboxMessage gain REQUIRES(messages.mu()). This file has to follow that or it will not compile.

There are two kinds of lock site here, and they need different handling. Most sites take the bus lock for a block and let it go at scope exit. Those can use the scoped MutexLock, which the analysis tracks directly, and lockBusForContext now returns one. Two sites need a lock they can release and then re-assign: the HeldSessionLock reassignment in nudgeHeadWithLock, and the sessionLock reference in the other file. A MutexLock cannot be assigned into a std::unique_lock, so those sites use std::unique_lock<Mutex> and reacquire through movableSessionLockForContext. I prefer that to forcing everything onto MutexLock, because the unlock-and-relock around quarantine is deliberate. The quarantine call must not run under the session lock, and the caller must get the lock back afterwards. HeldSessionLock only changes its mutex type. Its destructor still relocks if needed and releases ownership, leaving the lock with the caller.

The relock after quarantine has to keep the socket-request behaviour. movableSessionLockForContext still goes through timedLock when the context carries a socket request, so the lock-wait watchdog and the "session" log line stay in place. nudgeSession keeps building its lock directly from sessions.mu(), untimed as before, now typed std::unique_lock<Mutex> so it matches the reference parameter. nudgeNextReadyForSessionAuthority only needs a scoped session lock, so it takes the MutexLock form of lockSessionForContext. In readNudgeHeadLocked, the bus lock is taken while the caller already holds the session lock, and that session-then-bus order does not change.

Outside this file, timedLock and the lock helpers move to Mutex. The lock functions that return a MutexLock are marked NO_THREAD_SAFETY_ANALYSIS, because the analysis does not follow a scoped lock built inside a function and returned. SessionPart::lockSessions goes away in favour of these helpers. Any other callers that assign into a session or bus lock probably need the movable variants too, and I still need to look at them. In the other file, the bus unlocks become Unlock() on MutexLock. I also add an AssertHeld where the cloud part refers to the same bus mutex under a different path, since the analysis cannot tell that the two paths name one mutex.

The first check is a clean build with thread-safety warnings enabled and treated as errors. Behaviour tests should confirm three things. A nudge whose head targets a stale kestrune task quarantines the message and returns with the session lock held again. A socket-request nudge still logs lock waits under "session" and "bus". A nudge against a closed store still reports "message store is closed".